File type descriptions, such as the ones in the file info type and in the file dialog's list, come out in the system's language instead of the interface's chosen language. Short dates show only two digits for the year, which reads as ambiguous next to long dates. Both should follow the interface language and show the full year.

Today the header offers CurrentUiLanguage, SetUiLanguage and UiLocale. The toolkit words MIME type comments, through QMimeType::comment, in the default QLocale's language. It does not use the locale we pass around. So a Chinese interface on an English system shows "MP3 audio". The fix I can see is to lend UiLocale to QLocale::setDefault for the length of one piece of work, and restore the saved default afterwards. An RAII guard fits this, with copying deleted so it cannot restore twice. Changing the default for good would leak into everything else. Because the default is process-wide, the guard must be held on the GUI thread while no other thread reads it, and I'll document that. Separately, QLocale's short date format uses "yy" in many locales. A helper that widens "yy" to "yyyy" when "yyyy" is missing fixes that, and FormatFileDateShort and the dialog's date column can share it.

Callers need updating: CFileInfo::Refresh scopes the guard around comment(), and the file dialog holds it for its whole life. The test should check that TypeName follows SetUiLanguage in both Chinese and English. It should also check that after the guard ends, QLocale() is back to its earlier value.